The test that checks the date calendar stays inside the sheet does not really pin anything down. It searches for whatever cell happens to be near the right edge, then accepts either placement depending on where that cell landed. So it can pass without ever exercising the flip-to-the-left case. I want the test to force a date cell near the right edge and require the calendar to open to the left of it. It should also check that a date cell on the left side opens the calendar right at its bottom-left corner.

Right now TheCalendarStaysInsideTheSheet walks columns on row 1 with GetCellRect until a cell's mapped right edge reaches panel.right() or it runs out of columns. It then uses the column just before that one with r = 1. The assertion branches on whether at.x() + calPicker->width() reaches the panel's right side, and expects one position or the other. Because the expectation follows whatever the layout produces, a window size or column count that never reaches the edge leaves the flip logic untested. The search loop also depends on default column widths and on GetCols.

I'd rather build the situation on purpose. Setting column 1 to panel.width() - 150 with SetColWidth pushes B2 close to the right edge. Then I can ASSERT_GE that the calendar would overflow. That assertion is a precondition, so if the layout ever stops overflowing, the test fails loudly instead of silently taking the other branch. After that I expect calPicker->x() to equal at.x() - calPicker->width(). I keep the check that the picker's geometry().right() stays within panel.right(). The 150 margin only has to be small enough that the calendar is wider than what's left. The ASSERT guards that assumption.

The normal case needs coverage too. I'll shrink column 1 back to 60 and mark A1 as a date cell with the note value 日期1. Moving to it should place calPicker exactly at the cell's bottom-left corner mapped into doc, and I'll compare pos() so both x and y are checked. The QCursor::setPos off-screen call stays so that hover doesn't interfere with the placement.